Contact reports decide whether a partner counts by reading the partner's class flags at the moment of contact. Turning a node's own contact switch off after construction therefore does not stop it being reported to the nodes it touches. Reporting should follow each partner's own switch. A node that is never a partner should still hear of the nodes it touches.

Today `QNCOLLIDERNODE::ReportContact` returns early when the reporter lacks `QNCF_CONTACTS`, when there is no partner, or when the partner's `ClassFlags` carry `QNCF_NOCONTACT`. That last test is the wrong source. Collider nodes keep a `ContactsOn` switch, which the new comment says is set from class flag 32 at construction, and that switch is what should decide whether the node counts as a partner. I cast the partner with `dynamic_cast` to `QNCOLLIDERNODE`. If the cast succeeds, I filter on `ContactsOn`. If the partner is some other kind of node, I fall back to the `QNCF_NOCONTACT` class flag. The reporter's own `QNCF_CONTACTS` check stays as it is.

The test should pin down three cases. First, setting `other->ContactsOn = 0` silences reports about it. Second, after restoring it, giving `node` `QNCF_NOCONTACT` still lets a touch be logged, because the node still hears of the partner. Third, clearing `node`'s `QNCF_CONTACTS` and emptying its `Contacts` adds nothing new to the log. The existing ghost case, built with `QNCF_NOCONTACT`, should still produce no contact.